The "Score" caption in the SidePanel constructor is wrapped differently from its neighbouring captions, breaking the file's consistent clang-format style. Reflow that call so the file matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

In the SidePanel constructor, the captions array builds each label through makeLabel. The Label5 "Score" entry currently breaks its arguments after tr("Score") and puts pixelFont("MS Sans Serif", 24) and kLime on the continuation line. The formatter packs arguments greedily up to the column limit, so it would keep the font call on the first line and push only kLime down. That is why this one entry differs from formatter output, while the others, such as the Label4 "Marvane" caption, already wrap that way.

I am only moving the break point. The label name, geometry {464, 328, 64, 29}, translated text, font and colour kLime all stay exactly as they are, so nothing at runtime changes. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build still compiles cleanly.